The Form 4562 question rules still reach into the shell's subsystems for the vehicles' use check, so the rules cannot sit apart from the program's shell. The vehicles' check should belong to the program's own Form 4562 work. Form 4562 must still pass that check when the program has no vehicles subsystem.

Today the vehicles' check is one that every Form4562Steps object inherits. It probably looks up subsystems().vehicles inside the rules code itself. That ties Form4562Questions to app/shell, and it blocks moving the questions and ReportPrompts into a rules folder that knows nothing of the shell. I want the base to only declare VehicleUseOk(year) and leave it to implementers. Form4562Work already reaches UiServices, ErrorBox and DeprSupport, so it is the natural home. I will override it there: it asks VehicleServices::VehicleUseOk when vehicles are registered, and returns true when the pointer is null. The null case matters because some builds may lack the vehicles subsystem, and Form 4562 must not fail for that.

Other work follows from this. The includes that point at the moved headers need updating. The VehicleMenusTest PassingSteps should derive from Form4562Work so it still gets the real vehicle check, and the test should pin down that this check is the vehicles' own when vehicles are registered. A case with no vehicles subsystem, which should pass, is worth covering too.